A failed read or write reports only a sentence of text. Any code that needs to decide what to do next, such as whether the file was simply cut short, has to look inside that text, and tests can only check exact wording. There is also a shared, process-wide document and "last failure" that any caller can overwrite. I want a failure to say, in a form code can check, what went wrong, in which part of the file, at which offset and with which system error, while people still get the same readable message. The shared document and failure should go.

Right now a `Failure` carries a `reason` string, and that string is the only channel. The JWW tests compare it word for word, for example "cannot open: no such file or directory" or the long sentence about version 219 being older than 220. Production code does the same: `ReadJwwMemo` decides whether to retry with a longer read by checking whether `failure.reason` starts with "truncated". Sections are set as plain text too, `in.setSection("the header")`. Nothing can branch on the kind of failure without parsing prose, and a reworded message would quietly change behaviour.

The fix is to give `Failure` separate fields: a kind (truncated, malformed, cannot read, cannot write), a section, the offset it already has, and a `std::errc` for system errors. The human text should come from a `message()` call built out of those fields. I prefer that to keeping `reason` and adding a kind next to it, because then the text and the fields could disagree. `ReadJwwMemo` can then check `failure.kind != FailureKind::Truncated`, and the reader can tag where it stands with `Section::Header` instead of a string. `DrawingError` needs a kind as well; the header-table length check is a write-side problem, so it becomes `CannotWrite`.

The process-wide pieces, `gDocument`, `gLastFailure`, `JwwDoc`, `LastJwwFailure` and the path-only `ReadJwwFile`, `WriteJwwFile` and `ReadJwwMemo`, exist only to hold a shared document and a hidden "last failure". With structured failures passed back through a pointer, they are just shared state, so I remove them. The JWS side probably has matching globals that go the same way. Its test moves to a local `JwsDocument` and checks `CannotWrite` with `no_such_file_or_directory`.

In this test file, most checks switch from `.reason` to `.message()`, and the expected text stays the same. That covers "truncated at offset N in the entity list", the two open failures, and the "at offset" check over every cut of a drawing. Keeping those texts the same shows that `message()` still produces the sentences people saw before. For the too-old file, I stop pinning the long sentence. I assert `Malformed`, `Section::Header` and offset 8 instead, and keep the check that `doc.Header.Version` still reads 219 after the refusal. For the failing file system, I assert `CannotRead` and `std::errc::io_error` rather than the text. The tail of that test that used the process-wide read and `LastJwwFailure().offset` goes, because those functions no longer exist.

Some edge cases need care. A `Failure` object is reused across several calls in one test, so each read has to overwrite every field, including kind and error. Otherwise a stale `io_error` could linger after a malformed-header failure. For the memo probe, a short file must still give up rather than retry: the `bytes.size() < kFirstRead` guard stays ahead of the kind check. A memo read of an old-version file must still succeed while the full read fails with a non-empty message.

The tests should pin the structured fields where callers will branch on them: the kind for truncation and I/O, the section, the offset and the errc. Where wording matters to users, the tests should keep comparing `message()` exactly, so the text and the fields stay tied together.